The little-endian byte-store helpers handle 16- and 32-bit values, but there is no 64-bit store. So StoreUnsigned builds 8-byte writes out of two 32-bit stores inline. We want a shared 64-bit little-endian store, so wide fields are written in one consistent, tested way.

StoreUnsigned switches on width. Widths 1, 2 and 4 use a direct write, StoreU16LE and StoreU32LE. Every other width falls into the default branch, which writes the low 32 bits at the pointer and the high 32 bits at pointer plus 4. That is correct little-endian output, but the split lives only here, while the common header offers only 16- and 32-bit stores. Any other caller that needs a 64-bit field has to repeat the trick. I'll add StoreU64LE to the common helpers next to StoreU32LE, built from the same two 32-bit stores. Because it reuses StoreU32LE, it keeps whatever unaligned-address handling that helper already has.

StoreUnsigned's default branch then becomes a single StoreU64LE call. Behaviour stays the same, including that any width other than 1, 2 or 4 still writes 8 bytes. The byte-store test should write 0x0102030405060708 at an odd offset into a 9-byte buffer. It should then check every byte, so both the order and the untouched leading byte are pinned down.